The stage-timing measurement runs without the station hold a real session keeps. That hold refreshes its database row on a timer, so we never see whether those writes disturb stage timing. I want the tool to optionally hold the participant as a session does, at a chosen refresh pace. It should report how many refreshes happened.

StationHold today is a plain QObject subclass without Q_OBJECT. It runs a timer at kRefreshSeconds and writes RefreshedUtc in refresh(). Nothing outside can change that pace or learn that a refresh happened. To measure the hold's cost, the timing tool needs both. I'll add Q_OBJECT and a refreshed() signal, emitted in refresh() right after the update and release succeed, so failed writes are not counted. I'll also add setRefreshInterval(), which only sets the timer's interval. Using a signal keeps the hold unaware of measurement code, which is better than adding a counter inside the class. Adding Q_OBJECT means moc must process the header, so the build setup needs a check.

The tool's connection wrapper also has to forward remove and the transaction calls (begin, commit, rollback, inTransaction), since the hold probably relies on them through the wrapped store. take()'s return is tested as failure when truthy; I should confirm that convention. A test should check that refreshed() fires once per successful write and not after an EngineError. It should also check that a short interval yields roughly the expected count.